The spin lock only busy-waits: a contended acquire keeps backing off and retrying until the word frees, burning CPU for however long the holder keeps it. When a holder is preempted or holds it longer, waiters should stop spinning and sleep until the lock is released.

Today the lock is one 32-bit word, 0 free and 1 held. SpinLockAcquire backs off a random number of pause rounds whenever it reads 1, then tries again, with no limit. That works for very short sections. But if the holder is descheduled, or the lock is used for more than a few instructions, every waiter spins indefinitely. The other work in this change adds per-thread caches that take the heap lock in batches, and lock order may stack locks, so longer holds seem likely. I want to keep the single word and the size assertion. I will add a third state, 2, meaning held with a waiter possibly asleep. Waiters spin a bounded number of rounds, then store 2 and sleep on the word as a futex. This is cheaper than moving to a full mutex and keeps the uncontended path the same.

SpinLockTry stays a single 0→1 attempt. Release stores 0 and issues a wake only when the old value was 2, so an uncontended release makes no syscall. A waiter that wakes has to take the lock as 2, not 1. It cannot know whether other sleepers remain, and taking it as 1 could lose a wakeup. The implementation file needs the futex calls and the exchange-based release. The header comments on the word's states and on acquire and release also need updating. A test should cover several threads contending long enough to reach the sleep path. It should check mutual exclusion and that none hangs, and that try-acquire still fails on a word holding 2.